The viewer ignores its command line. It always opens the shipped moor scene in a fixed window, so there is no way to look at your own model, choose window size or fullscreen, or start from a particular camera position, exposure or focus. There is also no way to produce an image without a visible window, for example on a build machine. The viewer should accept a model file, optionally with a material table, and the options around it. It should support help and version requests and report bad arguments. It should be able to render a few frames off screen and save a screenshot. A dropped file should open as well.

Right now run takes argc and argv and throws both away. It enters the runtime data, builds an SDLGLApplication with no settings, loads "QM/QM.fbx", shows the window, wires the renderer and animation handler, and runs the event loop. It always returns 0 once it gets that far. Everything the user might want to vary is fixed at that point, so the entry point is where the command line has to be read and acted on.

The parsing belongs in its own unit: a CommandLine with Run, Help, Version and Error actions carrying a ViewerOptions. Run only dispatches on it. Help and version print to stdout and return 0. An error prints "quillmoor: ", the one-line reason and the usage text to stderr and returns 2, which keeps misuse apart from the runtime failures that already return 1. I pass argv without the program name and guard argc being 0. The switch covers all four enum values so the compiler flags any new action.

enterRuntimeData changes the working directory, so any relative path the user typed would resolve against the wrong place afterwards. The model, table and screenshot paths therefore have to become absolute before that call. I use the error_code overload of std::filesystem::absolute and fall back to the path as given, rather than failing on an odd path that may still open.

The window settings go into the application's constructor: width, height, fullscreen, and headless whenever a screenshot is requested. In headless mode the window never appears. Instead of run I call renderFrames with options.frames, then writeScreenshot, and its result becomes the exit status. That is why status replaces the fixed 0, while teardown keeps its order. The aspect ratio comes from the requested width and height. It goes onto the scene's camera before updateProjection, and only after that do the command-line camera, exposure and focus values overwrite what the scene set. For focus I shift maxDepth by the same amount, because keys 3 and 4 move the two together and the gap between them should survive. Without a model the shipped scene still loads through loadScene, so default behaviour does not change apart from the picture options.

A user model goes through openModel with a UserModel built from the options: table, up axis, scale, LOD method and aspect ratio. I factor that into one helper because drag and drop needs exactly the same construction. In windowed mode I give the application an openDroppedFile callback. It opens the file with the current options and clears the registries afterwards, matching the clearRegistries call after the first load. The lambda captures options by reference, which is fine because options outlives application->run().

Tests should pin down the parser first: values given as the next argument and after "=", the defaults for frames and size, that help and version take precedence as intended, and that bad input yields Error with a one-line message. For run, the exit codes are 2 for errors, 0 for help and version, and 1 when the screenshot fails to write. A headless run with a screenshot path should produce a file with the requested dimensions. A relative model path should still resolve after the working directory changes.